Stepping back through a simulated program doesn't fully restore the state a line changed. The tool position, the paths, the variables and the GOSUB stack come back, but system variables set by a line stay at their new values. Clamp boxes the line created also stay, and so do VB values it changed. After a step back, the program therefore resumes from the wrong state. Stepping back should undo all of these, including inside sub-file calls. It should also cost nothing for lines that change nothing.

Today TMove keeps only the GOSUB stack's changes in the variables' record, each as a single number through KeepGosubUndo, and UndoLine replays those. System variables are written through the data module's setters with no notice to anyone, so a step back cannot know what %(n) held before. I plan to make TMove also implement ISystemVarChanges. The data module then tells it, before any real change, which field of which variable is about to change, along with the record as it stood. SysVarChanging stores that in the variables' record, and only while an undo tag is set. It stores nothing when the setter writes the value the record already holds.

I'm keeping this in the variables' record rather than in a separate undo list. That way one bound and one reach cover everything, which is why the record now takes bytes with each value. Numbers are small, so I join several into one change with JoinUndoValue. Text, clamp boxes (KeepClampUndo, by list index) and VB values (KeepVBUndo) get changes of their own, each told apart by its first byte. UndoKeptValue dispatches on that byte. RestoreSysVar rebuilds the record from the flags byte, which carries the field and whether the variable was set, and puts the whole entry back with Put.

Sub-files add a wrinkle. A sub-file's first line shares the tag of the FP line that calls it, so I keep FLevelUndoMarks, which records where the record stood as each level started, to separate the two. The tests should cover a step back over a line that sets several numeric variables, one that sets a string, and float -0 versus 0. They should check that an unset variable returns to unset, that clamp and VB changes are undone, and that a line rewriting the same value keeps nothing.